The test app session's `launch()` registers the tray's photo sources by hand with the same five calls as `main()`. The two lists can drift apart, so tests might exercise a different source menu than the shipped program. The test session should register sources exactly as the program does, differing only in the camera it supplies.

In `AppSession::launch()` I currently take `PhotoSourceRegistry::shared()` and call `registerWiFiImportSource`, `registerCameraSources` (with a factory returning an empty `media::Camera` pointer, since the road has no camera), `registerMapSnapshotSource`, `registerLibrarySource` and `registerPhotoImportSources`. `main()` repeats the same sequence with `media::Camera::shared()`. Nothing keeps the two sequences the same. Either one can gain or lose a source, or change the order, and the menu under test would quietly stop matching the real one.

I'll move the sequence into one shell-level function that takes the registry and the camera factory. Both callers then pass only their camera. The factory parameter matters because the test must still supply no camera while `main()` looks one up lazily. The six source includes in this file collapse into one shell header.

With the full menu now coming from the program's registration, the tray menu test keeps only a check that buttons follow whatever is registered. The camera behaviour moves to the editor test, which registers the camera sources itself with a fake camera and resets the availability check afterwards. The shell's source-menu tests should pin down that the complete button set appears.